Refilling the stored rows from the loaded tableau is slow in two cases. On short rows it pays for building the list of column runs even though there are few columns to copy. After pivots the basic columns are scattered, so the runs are only one or two columns long and every row pays a small copy per run. Filling the stored rows should stay fast in all these cases, with the same result as today. It matters because this fill runs often enough to cost as much as several pivots.

Today fillStoredRows always scans m_storedColumns into m_scratch as pairs of first stored and first loaded column, then appends m_stored as the end. For each row it does one std::copy_n per run from m_a0 into m_a and zero-pads up to m_stride. That is good right after loading, when the stored columns follow the loaded ones in a few long runs. After pivots swap columns through swapStored, the basic columns end up scattered, and the run list gets close to one entry per column. Each row then pays a call and loop setup per column, which is worse than a direct gather. On a short row, scanning for runs at all probably costs more than it saves.

I keep both paths and choose per call. I only look for runs when m_stored is at least 64, and I reserve the scratch space up front for that case. I use the run copies only when the runs average at least 16 columns, checked as runs.size() / 2 * 16 <= m_stored. Otherwise each row gathers column by column through held. Always gathering would lose the wide copies on a freshly loaded tableau, so I don't do that. Caching the run list across calls would need invalidating after every swap, which is more machinery than this needs.

Edge cases: with m_stored equal to zero or below 64, runs stays empty and the end marker is not pushed. longRuns is then false, and the gather loop with zero columns just pads. The zero fill past m_stored is the same on both paths. A test should check that the filled rows match exactly on both paths. It should cover a freshly loaded tableau with long runs, a tableau after many pivots where the columns are scattered, and cases with fewer than 64 stored columns and exactly 64.